The interaural low-cut applied to installed HRIR pairs is meant to remove interaural differences below 180 Hz only. Today it damages the spatial cues above that frequency. The side signal is high-passed while the mid is left untouched, so the two no longer line up in phase. The rebuilt left and right ears then carry a different interaural delay: roughly 150 instead of 750 microseconds for a source at 110 degrees. I want the measured interaural time and level differences to survive above the corner, and low frequencies below it kept at full level in both ears. This must also hold for short responses such as 128 taps at 48 kHz.

Right now highPassInterauralDifference splits each sample into mid and side. It runs the side through two cascaded Butterworth high-pass sections at interauralCutHz, passes the mid through unchanged, and rebuilds left and right as mid plus and minus side. The two sections turn the side's phase by 180 degrees at the corner and still by tens of degrees two octaves above it. Above the corner, then, M + S and M − S are no longer the original ears. The delay and level difference that the HRIR encodes get smeared well into the band the cut was never meant to touch.

The fix is to give the mid the same phase the side gets wherever the side survives. Two Butterworth high-pass sections plus their low-pass twins sum to an all-pass with the same corner and Q. So running the mid through makeAllPass at interauralCutHz with butterworthQ keeps the mid's level at every frequency and matches the side's phase above the corner. A linear-phase cut on the side would be the other option, but it means a long FIR, and the all-pass is one biquad. Below the corner the side is gone anyway, so the mid's extra phase turn there changes no cue.

The all-pass rings for several milliseconds. If the response is truncated at its original length, the tail is lost and both ears lose low end: about 4.6 dB below 100 Hz for 128 taps at 48 kHz. I therefore lengthen any pair shorter than a ring-out span, 10 ms rounded up to whole samples. By then the all-pass has fallen more than 60 dB and its sum stays within 0.01 dB of flat. The existing early return for empty, uneven or too-low sample rate pairs stays ahead of this, so those pairs are still left alone.

Installed sets now grow and no longer pass a unit impulse through unchanged. Renderer and early-reflection tests that assumed a bare impulse or an 8-tap length have to compare against the response as installed. Warm-up lengths in the crossfade test probably need raising above the new minimum length. The tests should pin down four things: the mid's magnitude staying at 0.5 from 20 Hz to 12 kHz, the existing side attenuation figures, a 128-tap response staying flat within 0.01 at low frequencies, and delayed, attenuated ear pairs keeping their delay and level difference.